The phone client type in the restsms namespace is called `client`. That lowercase name is easy to confuse with the many variables and parameters also called `client`, and it says nothing about what the type stands for. It should carry a clear, descriptive type name everywhere it is used, with unchanged behaviour.

In this file `StartListener` takes a `std::shared_ptr<restsms::client>`, and `RunInteractive` builds one from `newClient`. When avahi is on, it sets `Retry` to a lambda over `restsms::client&` that calls `monitorForRestSMS`. The type name matches the variable name `client`, so lines like `const std::shared_ptr<restsms::client>& client` read badly. Inside the namespace a bare `client` can be a type or an object depending on context. I am renaming the type to `PhoneClient`, because the object is the link to the phone running RestSMS.

This is a pure rename, so every mention has to move together. That covers this file, the `InterfaceControl` state and `Start`, `RunSend`, `gui::run` and its friend declaration, `SendAndRecord`, the discovery functions and the example in their header comment, and the test fixtures, including nested uses like `client::ReceiveFunc`. Probably the class definition and `newClient`'s return type change too; I still need to check them. Variable names stay `client`. Nothing new needs testing: the existing tests compiling and passing against the new name is the check.